On the wide layout (a 1228×768 window), the main menu still leaves a one-pixel black column at each outer edge, x=0 and x=1227, and the test currently expects them. The town should reach the very edges of the window, with no black column left at all. Also, when the player clicks Quit and the quit confirmation appears, the shading should darken the whole window evenly. The sides need to dim by the same amount as the middle, so the wide layout looks like one seamless picture and not a centred image with separate side strips.

Today the wide-layout test in FrontEndRun checks that columns 1, 50, 101, 1126, 1177 and 1226 have a mean brightness above 24. It also checks that columns 0 and 1227 are exactly black, which its comment explains as the single pixel the layout keeps at a ratio below 1.6. That leftover bar is the thing to remove. The cause is probably a rounding or an inset in how the side extension is computed for such ratios, and I still need to look at that code. Separately, the dimming layer of the quit question probably covers only the central area, or covers the sides differently. The test says nothing about it so far.

On the test side I flip the expectation. Columns 0 and 1227 join the list of columns that must exceed 24. I also add column 150, which is safely inside the centre and serves as the reference for the shading. The brightness lambda takes the image as a parameter, so the same sampling works on both screenshots. After clicking QuitButton and settling on QuitConfirmationScene, I take a second shot and assert its width is still 1228. I compute the middle column's darkening ratio and require it to be below 0.6, which proves a real shade is present. Every sampled column must then match that ratio within 0.1.

Comparing ratios, not absolute values, fits here because the town's colours vary across columns. An absolute threshold would be fragile, while a uniform multiplicative shade yields the same ratio everywhere. Although each edge column is now expected to exceed 24, EXPECT_GT does not stop the test, so a black column would still reach the ratio and divide by zero. The reference image "MainMenuSceneWide" probably needs regenerating once the edges fill in, and the run should still log no warnings.